The two Room tests at the end of this test file each build their own scratch directory, SQLite store, history writer and room by hand, and remove the directory only at the very end of the test body. When an assertion inside fails early, that removal never runs, so a failing test leaves its database behind in the temp directory. The setup is also copied word for word between the tests, and more tests of this kind are likely. I want each test's scratch directory to always be cleaned up after its store has closed, whether the test passes or fails.

Right now shouldNeverRewriteARelayedTextThatAQueueStillHolds and shouldDropPlainPointsOutsideTheRules follow the same pattern. They compute a path under temp_directory_path with the process id in its name and create it. Then, inside an inner brace block, they build a Metrics, a SqliteStore on "db" in that directory, a HistoryWriter with a 5 ms interval, and a Room loaded from the store with a capacity of 8. After the block closes, and only then, they call remove_all on the directory. The inner block is there so the store and writer are destroyed before the files go away.

The weak spot is how gtest's ASSERT_TRUE works. It returns from the test function on failure. When it fires inside the inner block, the block's objects are destroyed, but the remove_all after the block is skipped, and the directory leaks. Both tests call ASSERT_TRUE on room.join, so both have this hole. The duplication is a separate nuisance. Each new test of this shape would copy the same steps and could get the order wrong.

I'll move all of it into one small struct in the test file, built from a short name. Inside it goes a nested type that creates the directory in its constructor and removes it in its destructor. After that come the Metrics, the SqliteStore, the HistoryWriter and the Room as members. What makes this correct is the order of declaration. C++ destroys members in reverse, so with the directory holder first it is destroyed last: the room goes first, then the writer (which can finish its work against a store that is still open), then the store, then the metrics, and only then the files. Metrics has to come before the writer because the writer takes a reference to it. I leave it default-constructed and out of the initializer list. A gtest fixture class with SetUp and TearDown would also work. But that means turning TEST into TEST_F, and each test here wants its own name for the room. A plain struct built inside the test body keeps that simple and still cleans up on an early return, because it is an ordinary local.

Names: the room ids stay "solo:relay" and "solo:rules", built from the name the test passes. The directory becomes "vellumora-" plus that name plus the pid. For the rules test that matches today's name. For the relay test it changes from the "room" tag to "relay", which is harmless, and the two tests still get distinct paths. create_directories does not fail when the path already exists, so a directory left over from an earlier run with the same pid is no obstacle. A leftover database file in it could still affect loadRoom, though that was true before as well.

The test bodies keep their logic exactly: the same members, the same loop that lets the holder release halfway through 24 points, the same five out-of-rule points and one valid point, and the same expectations. They just lose one level of nesting and work through a reference to the struct's room. I have to make sure the held payloads and seen buffers in Member do not outlive anything they depend on. They are shared_ptrs declared after the struct, so they are destroyed before it, which is fine.

What the tests should pin down stays what it was: held relay texts are never rewritten, and out-of-rule plain points are dropped while a valid one is relayed once. The new behaviour to check is the cleanup itself. After either test finishes, pass or fail, no vellumora directory for that name and pid should remain in the temp directory.